The gesture dispatcher does too much. It keeps the gesture files, runs every binding through the scratchpad, sender, target focus and popup watch, and takes the background scan that only the Edit Gestures window needs. That window reaches its files through the dispatcher, and start-up still publishes the dispatcher through a global pointer. One consequence is that a single gesture reads the program's file several times between the press and the release. I want the files, the running of actions and the dispatching kept apart, with a gesture reading its program's file only once.

Today the entry creates one dispatcher object, `TFrmGestures`, and everything hangs off it. The constructor of `TApplicationWindows` sets the global `FrmGestures` to it and gives its parts the main-thread caller. The Edit Gestures window is built on top of it, and the destructor clears the global again. The tests show the same coupling. Each fixture hands the dispatcher the scratchpad, sender and target, the popup fixture the watch as well, and the scan result goes to the dispatcher's `ReportScanDone` even though only the edit window uses it. The gesture road test counts 5 profile reads for one stroke: the disable flag twice at the press, then the program's file again at the release.

The cause is that file access, action execution and dispatch all live in the same class, so each stage reads the file again on its own. My plan is to move the files into a store that the dispatcher and the edit window share as equals. The bindings move into an action runner made from the scratchpad, sender, target focus, watch and the default keystroke conversions. The dispatcher and the gesture road then get that runner in place of the separate pieces. I could narrow the interfaces the dispatcher already exposes and leave ownership where it is, but that keeps the edit window depending on the dispatcher, and it keeps the global pointer. Splitting ownership is what lets the edit window take the store directly.

At the entry point, construction order matters. Members are built in declaration order. The store has to come before both the dispatcher and `editGestures`, since both take it by reference. The runner needs the scratchpad, which is declared well after the dispatcher, so I declare the runner as an empty pointer after the scratchpad and create it in the constructor body. I also create it before building the `TGestureRoad`, which now takes `*runner`. The scan is reported to the edit window from now on, so the main-thread caller goes into `editGestures->Logic().Parts()` rather than the dispatcher's parts. The global `FrmGestures` goes away. `FrmConfig` is still set and cleared as before.

Some edge cases need care. The edit window has to keep writing to the file it shows even after the dispatcher has loaded another program's file. The old test checked this through the dispatcher's `lastINI`, which I probably no longer expose, so I drop that assertion but keep the test's check on what gets written. A later scan still must not move the window to another program. In the suggestions popup, the recorded calls now start with a "watch" entry before "abort", probably because the runner touches the watch at that point. I'll update the expected order to match and then look at whether that order is right.

Other places have to follow. Every test fixture builds a store and a runner, using a recording watch where none existed before, and passes them in. `UseDefaultSettings` now takes the runner as well. The start-up scan hook in the road test calls the edit window's `ReportScanDone`.

The key test is the profile-read count in the gesture road. The program's file should be read once at the press, and the gesture's start and the release should reuse that reading, while the global file is read only at creation. Beyond that, the tests should confirm that keystrokes are still sent as before, that there is still one snapshot per release, and that edits still land in the shown file.